Every present converts the whole back surface to RGB, even when a frame changed only a small corner of it. The surface can say whether it changed at all, but not where. Surfaces should report which areas were written since a presenter last asked. Copies and fills should report just their rectangle, and raw pixel access should report the whole surface. Presenting should then convert only those areas. Keyed copies, scaled or not, should also accept a clip, so a partial redraw writes exactly the pixels a full draw would write there and nothing else.

Today every writable access on a Surface (lock(), bits(), row(), setLost()) calls touch(). That only bumps version_ from the global counter. The version tells a presenter "same picture or not", nothing more. The headless window's present() reassigns its picture buffer and runs convertToRgb32 over the whole surface every time. The cost scales with the surface, not with what was drawn. The information needed to do better is lost the moment a fill or copy calls row(y).

I'll keep an accumulated damage list, a DirtyRects, in the Surface and hand it out through a take-and-clear call. A new surface starts with its full rectangle in the list, because a presenter has seen none of it. The existing raw accessors switch from touch() to a touchAll() that also adds the full rectangle, because I can't know what a caller does with a raw pointer. For writes whose extent is known, I'll add pixelsFor(area). It bumps the version and records only that area. fillRows and scaleRows then address rows through that pointer and pitch() instead of calling row() per line. I considered letting row(y) record just that row, but one rect per row would flood the list. A caller can also write past the row through the pointer it gets back. Recording the whole rectangle once, up front, is both cheaper and honest. Rect moves into its own header so the damage type can use it without pulling in the surface.

The clip is a separate optional argument, not something the caller folds into dstRect. For copyKeyedScaled, shrinking the destination rectangle would change the sampling ratio. The clipped pixels would then differ from the full draw. So scaleRows still builds the column table and steps the row Sampler across all of d. It writes only columns x0..x1 and skips rows outside c. Every written pixel gets the source sample the whole draw would give it. Refusals (InvalidRect, FormatMismatch) must be decided on the unclipped geometry. A copy that is invalid stays invalid even if the clip happens to hide the bad part.

Edge cases. A clip can reach outside the destination, or miss the draw entirely. The clip has to be intersected with the drawn area before it reaches the row loops. An empty intersection should write nothing and record no damage. Otherwise the presenter reconverts regions nobody touched. Lost surfaces still go through touchAll(). The key-free spans cache is left alone here; whether confined writes need to invalidate it probably deserves a look. The new convertToRgb32 overload takes an area, cuts it to the surface, and writes into the same positions of a full-size output. A presenter then keeps one persistent picture.

Beyond this header, present() gains the changed rects. The headless window reallocates its picture only when the size changes, and forgets its memo when it does. It then updates only what changed. Other window backends and whatever calls present() will need the same treatment, and each needs checking.

Tests should pin down three things. First, for both copy kinds, a clipped copy leaves every pixel inside the clip equal to the unclipped result and every pixel outside untouched. That should hold for clips that cover everything, sit in the middle, cut an edge, span one column, and hang off the top-left corner. Second, an out-of-range copy is refused with a small clip and writes nothing. Third, the damage list starts as the full surface, is empty once taken, and lists just the copy and fill rectangles. A draw clipped away entirely adds nothing, and a bare row() call reports the whole surface again.